Closing the options dialog rewrites the stored MIDI device mask even when the user chose nothing new. A mask that was never set, or one with bits for output devices or for devices not listed right now, gets replaced by a mask built from the list alone. If the user leaves the device choice alone, the stored setting should stay exactly as it was.

Right now fill_midi_devices reads the activedevicemask value, with a default of -1, and selects each listed device whose bit is set, unless its name contains "output". store_midi_devices ignores what is stored and always writes a mask built from the current selection. So a dialog opened and closed without edits still writes a value. An absent key becomes an explicit mask. Bits set for output devices are cleared, because those devices are never selected. Bits beyond the listed devices are dropped. The other dialogs are getting the same treatment: write only when the shown value differs from what is stored.

My plan is to read the stored mask in one place and put the "is this item chosen by the mask" test in a helper that both fill and store use. Store then compares each item's selection with what fill would have shown from the mask as it stands now. It writes the new mask only if any item differs. I compare per item, not the rebuilt mask against the raw stored mask. The raw mask legitimately holds bits the list can never reproduce, such as output devices, unlisted slots, or the -1 default, so a raw comparison would still report a change. Items share a bit through i % mask_bits, and the per-item test handles that the same way fill does.

Tests should cover three cases. Opening and closing with no edits leaves an absent key absent. The same no-edit round keeps a mask that has an output device's bit set. Toggling a single device writes the mask built from the selection.